Failure reporting is inconsistent across the code. Some creators hand back a reason through an optional out-string pointer, which callers can forget or pass as null. I want creation routines to return their result together with a structured outcome, so callers always get a message to show when creation fails.

Today `AtomicFile::open()` declares a local `QString why`, passes its address to `TempFile::create` along with the name generator, the ".tmp" suffix and the target's folder, and then puts `why` into the failure text if `temp_` comes back empty. The reason travels through a side channel, and nothing ties it to the returned handle. `TempFile::create` is moving to return a pair, and the `PropertyList::read` call in a test now takes `.first`, which points the same way. I keep `temp_` as a member and unpack the pair into it and a local `Outcome` with `std::tie`, rather than adding a temporary and moving it over. That needs `<tuple>`.

The check on `temp_` and the wording of the `fail` message stay as they are; only the reason now comes from `made.message()`. I should check other callers of `TempFile::create` and `PropertyList::read`, because they probably need the same change. A test should make temporary-file creation fail, perhaps with an unwritable folder, and check that `open()` returns false with a message that includes the outcome's text.